When another workstation has deleted a row that a screen still shows, the user is told that the record or document was changed and should be refreshed and retried. That message is misleading, because the row is gone and retrying cannot help. Screens writing to tables without a row version, such as the account-set list (ZT) and the user table (YH), also write over another user's save, or delete a set that was renamed meanwhile, without any warning. Users should get a "deleted by another user" message when the row no longer exists, and "changed" only when it does. Unversioned tables should refuse to modify or delete a row that differs from what the screen loaded.

Right now `claim` updates the row's version through `expectOneRow`. A zero-row result throws StaleState with the row's single message, `RecordChangedMessage` or `DocumentChangedMessage`, so a changed row and a vanished row get the same text. I want two new constants, `RecordDeletedMessage` and `DocumentDeletedMessage`. I also want a `deletedMessage` helper that picks one of them from the changed message the caller already passes. That way no call site has to carry a second message.

To tell the two cases apart I need a follow-up count. When the guarded statement does not hit exactly one row, `expectLoadedRow` will count rows with that key. The count runs on a fresh ClientDataSet on the data module's socket connection with the caller's provider, because the caller's dataset may still be in use. Cards (T_ENTERPRISE) and suppliers (T_ZC_GONGYINGS) are deleted by setting N_STATE to the deleted state, so for those tables a marked row counts as gone. I could have added a separate existence query before each write, but that adds a round trip on the normal path. Counting only after a failure costs nothing when nothing went wrong. `claim` becomes a thin caller of `expectLoadedRow`.

Tables without a version need a different guard. `loadedValueCondition` appends the loaded value as a condition. An empty loaded value must also match NULL, since the grid shows both as empty text. Callers then handle StaleState: the account-set screen informs the user and rereads after a failed delete, and keeps the typed name after a failed save. Tests should check three things. A deleted row yields the deleted text. A changed row yields the changed text. A row marked deleted in T_ENTERPRISE is reported as deleted.